A GCC 12 build at -O3 gives false -Wrestrict "overlapping copies" warnings wherever a name is wrapped in double quotes for a message, and also in the date-and-time formatter. I want these warnings gone without changing the text that users see.

Four places build a quoted name for a message the same way: `quoted`, `inQuotes`, `nameText` and `titleOf` each return "\"" + toUtf8(text) + "\"". With GCC 12 at -O3, that chained operator+ on a temporary std::string sets off a -Wrestrict warning about overlapping copies. The warning is wrong, but it is noise and would break any -Werror build. I could silence it with a pragma in each spot, but pragmas scattered around hide real problems. Instead I put one quotedUtf8 next to toUtf8 and declare it in the header. It starts a string holding one quote, appends toUtf8(text), then appends the closing quote. A comment explains why. The four helpers then simply forward to it.

The date formatter's u" " + timeOnly(value) follows the same pattern, so it becomes two appends. Output has to stay byte-identical. A test should pin down that quotedUtf8 of empty text gives two quotes and that non-ASCII text is encoded between the quotes. It should also pin down the date output both at midnight and away from it.